The X11 popup tests check that the colour key shapes the popup, but nothing checks that the popup's translucency setting has any visible effect. A user who sets a translucency level expects to see the desktop through the summary popup. That only works when a compositing manager is running, so it can break without anyone noticing. We want a test that runs under a compositor, sets a partial translucency, and confirms on screen that the popup blends with what lies behind it instead of staying opaque.

The fixture fills the back pictures with an opaque colour whose red channel is 230 and saves them only as BMP. The popup probably loads its picture from one of several formats. If the translucent path reads the JPG variant, or its presence changes how the picture is chosen, the fixture has to provide both. So I save a JPG beside every BMP, at quality 100 so the colour stays close to 230. That needs braces on the loop. Whether the popup prefers JPG under translucency still needs a check against the loading code.

On X11 translucency only blends when a compositing manager runs. The test has to start its own, so it launches xcompmgr through QProcess and asserts that it started. At the end it terminates the process and waits for it, so later tests run without it. It sets settings().Dtra2 to 128, a midpoint value, and drives the same hover and SummaryFade path as the other tests. Then it waits for the popup to be exposed.

For the check I grab one screen pixel well inside the picture, below the bar: x 280, and 40 pixels up from the popup's bottom edge. Opaque, that pixel would read red 230. Blended over the darker background, it should drop. I use red below 215 as the threshold, which leaves room for JPG rounding. I poll with qWaitFor for up to 10 s, because the fade and the compositor repaint take time, and print the red value on failure.